The accessible description a DPI level tile gives screen readers while it is being edited is a hard-coded English string ("being edited"). It ignores the user's language, and other spoken UI text is moving to the translated text catalogue. The tile should announce its editing state in the user's language, like the rest of the interface.

Right now `CDpiGridDlg::UpdateAccessible` builds the accessible name from the tile's values, with the second value joined by " / " when present. When `m_bSelected` is set, it sets the description to the literal "being edited", and otherwise to an empty string. That literal is the only English the tile speaks, so a non-English user hears it in the middle of otherwise localised output. I'm routing it through the text catalogue with `Txt("tc_lx_editing")`, converted with `QString::fromStdString`. That matches how the menu, message box, colour button and key set names are being handled, and it avoids adding a Qt `tr()` path the project doesn't otherwise use.

The file needs the `config/TextCatalogue.h` include. The empty description for an unselected tile must stay exactly empty so nothing extra is read out. The `tc_lx_editing` entry has to exist in every language's catalogue, which still needs a check. A test should select a tile and confirm the description equals the catalogue text, then deselect it and confirm the description is empty.